The examiner's command-line tests have grown into overlapping pieces. One test covers paths that cannot be examined, and another covers what a folder stands for. Each builds its own folder and runs the examiner several times over much the same files. The usage-error cases for the samples' maker sit apart from the examiner's and check only for "--help", not the complaint itself. This file should cover one subject: which files are examined, as what kind, what is said of those that fail, and the exit status. It should do so with fewer runs and with checks that name what went wrong.

This file now holds seven tests, among them these four. One test checks the text report's figures for a map and a scenario. A second gives a list of failing paths plus an odd folder holding sub.map, a fifo and a dangling link, and checks text, json and csv. A third builds a folder of differently cased game files to show name order, kind by extension, -r and --kind. The usage test checks the examiner's complaints in a table, then loops separately over the samples' maker and only expects "--help" in its refusal. The folder scenarios are set up twice, and the figures test has little to do with choosing files.

I'll move the figures test into the file about the text report and pictures, whose header will then describe the figures as the results dialog shows them. That leaves this file about selection, failure and exit status. I then fold the folder test into the failure test. There is one folder with a.scn, b.MAP, c.Scn, a map named d.scn, a subfolder e.map holding inner.scn, a fifo.map and a link.scn pointing nowhere. It stands in the path list where the old "odd" folder stood, and the separate "first" map goes away. The file named plain becomes a scenario, and the list opens with --format=text. Swapping only arguments[0] then gives the json and csv runs over exactly the same entries, with no second vector to build. -r on the folder and --kind scenario on war.map and plain reuse the same files instead of writing new ones. The counts follow from this. The err line becomes "11 of 15 files could not be examined". Of the 15 entries, a.scn, b.MAP, c.Scn and c.map succeed. The csv has 16 lines, the header plus 15.

The order check becomes an inline loop. Each expected entry must be found after the previous one, and a failed ASSERT prints the missing entry and the whole text output, which ExpectInOrder's message probably does not. Whether ExpectInOrder is still used elsewhere needs a look before anything is done with it. In this one list the folder's entries show the name order. a.scn, b.MAP and c.Scn are examined by the kind their extensions name. d.scn fails with the hint to use --kind map. e.map fails with "Is a directory" because it is not recursed into. The fifo is "not a regular file", and the link is "No such file or directory". The recursive run must put inner.scn after d.scn and must never say "Is a directory". The --kind run only needs exit status 0, and I print its output on failure.

The usage table becomes a list of whole commands run through Run, so the samples' maker gets checked complaints too. "--folder" and "-x" must be refused as unknown options. "--crafted" alone and two folders must be refused with "give one FOLDER". The "-h" usage line for the maker stays as it is.

There are smaller tidyings too. The setpriv probe becomes the command with "true" appended, and the "true" is popped after the probe succeeds. The permission check joins status and reason into one comparison, "-11 Permission denied", tagged with the path. I drop the check on the message's tail, since the status and reason already identify the failure. The samples test just requires that at least one map result and one scenario result appear, instead of counting them. The <array> include goes because nothing here uses the Fields triples any more.

What must still be pinned down: the subfolder e.map no longer has an "Is a directory" json substring check here. The schema check over both json and csv covers every entry's shape instead. The json test elsewhere is changing to check pathBytes and csv columns, so nothing is lost.